The dialog code picks its localised strings by bare numbers, such as DialogText(26), DialogText(32) or a local kRequestTitle = 123. Its option and report-section checks are raw bit masks, such as options.ReportSections() & 0x02 and DialogOptions() & kDialogHelpShown. Nobody can tell which text a number means, and the same ids are redefined as loose constants in more than one dialog. A wrong number or bit compiles without complaint. I want every text lookup and every option test in the send-report dialog, and in its sibling dialogs, to name what it means so the compiler catches mix-ups.

Right now the send-report dialog calls DialogText with plain integers everywhere. The heading is 26, the terminate or restart caption is 27 or 28, "tell us" is 29, the report note is 30, the details lead-in and link are 31 and 32, the "what were you doing" label is 33, the e-mail label is 34, and the buttons are 21, 35, 36 and 17. The window caption is 3, the error title is 2, and there are two file-local constants, kRequestTitle = 123 and kInvalidEmailText = 157. The request dialog defines its own kRequestTitle, kRequestLabel and kRequestOk with the same values. The options side works the same way. Whether the steps box shows is decided by ReportSections() & 0x02. Help, details, own-look and top-most are tested by masking DialogOptions with kDialog* constants.

The underlying problem is that an int is accepted wherever a text index or a flag word is expected. Nothing stops 0x02 from meaning the wrong section, or a text id from drifting when the table changes. Duplicating 123 in two files invites them to diverge. Giving these names at the definition site fixes both problems at once.

I don't want a header full of more int constants; that is the pattern already in this file, and it still lets any integer through. Instead I'll introduce a scoped TextId enum and change DialogText to take a TextId, forwarding to TScryerModuleOptions::Text(TextId). Passing a bare number will then fail to compile, which flushes out every call site. For options I'll use typed flag sets with a Has() query: DialogOption and ReportSection enums, with DialogOptionSet and ReportSectionSet supporting operator|. That lets tests build kDefaultDialogOptions | DialogOption::HelpShown rather than or-ing integers. Send options get the same treatment: SendActiveWindowOnly becomes SendOption::ActiveWindowOnly.

The mapping has to be exact, and each enumerator must keep the index it replaces. Otherwise the stored text table and any user overrides would return different strings. ErrorOccurred must stay 3, ClickHere 32, RequestTitle 123 and InvalidEmail 157. The same care applies to the bit values: AskStepsToReproduce has to be the 0x02 bit, and HelpShown, DetailsShown, OwnLook and TopMost must equal the old kDialog* masks. Some sites need extra attention. The terminate caption picks between two ids based on TerminateAction() == 1. PaintDialogFrame in the WM_NCPAINT/WM_NCACTIVATE path and the OnPaint link text still need the ErrorOccurred and ClickHere ids respectively. The second button falls back to the OK text when no send is chosen.

Beyond this dialog, several other places need updating. The details dialog uses DialogText(25), 20, 4, 24 and 22, plus its mask tests. The request dialog uses an overload of DialogText that takes the texts vector and must also accept TextId. The message-box fallback uses DialogText(3). The screenshot inputs need the new send option, and the TScryerModuleOptions accessors must return the typed sets. Anything else in the project that calls DialogText or masks these option words still needs a look. After the signature change, the compiler will point to each one.

For tests, the existing screenshot and dialog tests should render the same texts as before. They should build their inputs from named sets: the default options, defaults plus HelpShown, that plus OpenDetailed, and default sections plus AskStepsToReproduce. A small unit check should pin each TextId's numeric value and each flag's bit to the old constants. That way a reordering of the enums is caught directly rather than showing up as a wrong label on screen.